When a till sends an apply and the answer is lost on the way, it cannot tell whether the server applied it. If it sends the apply again, the server applies it a second time. That means duplicate journal rows, stock moved twice, and a document revision that counts the change twice. A client should be able to name an apply with a short text token. An apply sent again under the token of one the server kept should not be applied again: the server should give back the answer it gave the first time, keys included. Applies without a token behave as before.

Right now an apply request carries only id, op, provider, max_errors and the delta. applyRequest builds exactly those keys. readRequest reads them through the general CBOR tree path. readSimpleRequest reads them through the flat reader, which leaves the delta in the frame for DeltaReader. Nothing in an apply lets the server tell a repeat from a new one, so a till that retries after a lost reply doubles its save. The remedy is an optional "token" field on the apply. On the server side, the outcome is stored under that token and looked up before anything is applied. The server part lives elsewhere (keptOutcome and keepOutcome over a DalsrvApplies table). My job here is the protocol: carrying and checking the token.

I make the token optional and not a required part of every apply. That keeps old clients and every existing test working. applyRequest takes it as a trailing parameter that defaults to empty and inserts the key only when the token is non-empty. On the wire, "no token" therefore reads as an absent key, and Request::token stays empty. I thought about letting the id play this role, but ids are per connection and a retry may come over a new one, so a client-chosen text is the right carrier.

The token needs a bound, because the server stores it as a key. It must be text of 1 to MaxApplyToken characters, 64 for now. An empty token is refused rather than quietly read as "none". Since the builder never sends an empty token, an empty one on the wire is a client bug worth naming. I put the check in one small validToken predicate. On the tree path, applyToken throws ProtocolError with a message saying the key must be a text of 1 to MaxApplyToken characters. A wrong type is already caught by text(), the same way it is for other keys.

The flat path needs the same rule without duplicating the message. FlatMessage gets a token slot. readFlat fills it once, under the same "once" guard as the other keys, so a repeated key is handled the way repeats of other keys are. In readSimpleRequest, an invalid token returns nullopt. That sends the frame down the general path, which then throws the precise ProtocolError. Both paths therefore end with the same result and the same error. If readFlat hits a token that is not a string, valueOf probably makes the flat read give up in the same way, but I should confirm that.

Beyond this file, the header needs the constant, the Request::token field, the new default parameter and a note in the protocol comment. The server's apply handling has to consult the kept outcome first, and it should keep an outcome only when the apply is not rolled back. The schema needs the table, and the test seed must clear it too.

Tests should pin down four cases. The same token twice gives one set of rows, an unchanged revision and identical keys. A different token is a new apply. An apply that is rolled back keeps nothing, so sending it again under its token applies it. An over-long or empty token is answered with ProtocolError on both the CBOR and the flat frame.